The source files are not formatted the way the project's formatter config expects. Include blocks are not sorted alphabetically, and some statements are wrapped before the configured column limit. I want the tree formatted consistently so that formatting checks pass and future diffs contain only real changes.

In the station status sink, the include of "station/station.h" comes before "monitor/status_event.h". That breaks alphabetical order within the block. Separately, the event_write call in alarm_confirmed is wrapped so that the `true` argument sits alone on a continuation line, even though the whole call fits on one line under the column limit. The other files have the same kind of drift: unsorted includes, and initializer lists and QTest row chains wrapped differently from what the formatter produces.

I will run the formatter across the tree rather than touching lines by hand, so the result matches the config exactly. This change is whitespace and ordering only. The messages, arguments and logic stay the same, so behaviour cannot change. Reordering the includes is probably fine because each header should be self-contained, but that is worth confirming with a build. The existing tests need to keep passing unchanged. No new test is needed beyond a formatting check.